In the TF_BBSJ report form, columns that the dictionary hides still hold a cell in the checkbox grid. The visible checkboxes end up with gaps between them, and the "记录数" box is pushed further along. Hidden columns should take no space, so that the shown boxes pack tightly six to a row.

The constructor creates one QCheckBox per column name. For each box it calls caption() to learn whether the dictionary shows that column, then calls setVisible(shown). It places every box at i / 6, i % 6 and increments i whether the box is shown or not. The layout keeps a cell for an invisible widget's position, so hidden columns leave holes in the grid, and chk_cs lands after all of them. The fix is to add a box to the grid and advance i only when the column is shown.

I still create hidden boxes and keep them in m_boxes. The stored selection lives in them, and the code that reads the boxes by name probably still expects every column to be there. A test should check that the visible boxes occupy consecutive cells and that chk_cs follows straight after the last shown box. The Tfmzhacx_fz row layout has the same issue and gets the same treatment with its own counter.